Callers of LSpawnDetached still pass a string for the error message, even though other failure reporting now goes through the shared failure text. The help-topic opener should take its message from the same place, so every caller reports spawn failures the same way.

In LOpenHelpTopic, a file:// URL is opened by calling LSpawnDetached with xdg-open on the path after the prefix. Today a local std::string is declared only to collect the spawn error, and message.c_str() is formatted into LFailF. The spawn helper is moving to the failure-text convention used by LFailF and LFailureText elsewhere. Other callers (attachments, reports, notes, templates) are being updated to LFailureText() too. So this call has to drop the out-parameter and read LFailureText() when formatting. I keep the wording and the "%s" slot unchanged, so the user sees the same message.

One point needs care. LFailF is called with LFailureText() as an argument, so it reads the previous failure text while setting a new one. I need to check that LFailF copies or formats its arguments before it overwrites the stored text. The web-link branch through LOpenUrlInBrowser is unchanged. A test should make xdg-open fail for a file:// topic and check that the returned failure includes both the path and the spawn's reason.